The action editor has no way to say that an action should keep earlier versions of the files it overwrites. Users want a per-action "keep versions" option in the add and edit dialog, stored in the action's row alongside the other yes/no flags as "OUI" or "NON". It should read existing rows the same way the other flags are read, and new actions should start with it off. That way older action files still open and save cleanly.

Today an Action carries enabled, fileFilter, fromFolder, toFolder, description, inclSub, fileDate, fileSize and op. The dialog reads each flag from its stored text and writes "OUI" or "NON" back on OK. The criteria and operator stay empty when an action was stored without criteria, even after "And" is ticked. There is nowhere to record a keep-versions choice, so I am adding a keepVersions text field to Action. The dialog gets a matching checkbox, chk_keepversions, bound like the existing inclSub flag rather than handled separately. That way the reading and writing rules stay the same for every flag.

The edge cases follow the existing flags. A new action pair should save keepVersions as "NON". A stored row holding lowercase "oui" must read as ticked, since the dialog already treats "oui" case-insensitively and any other text as unticked. Saving always writes the uppercase form. An empty or missing value, which is what older rows will have, should come up unticked and be written back as "NON". Whatever persists Action rows to disk and loads them probably needs the new column too, and any code that acts on the flag still needs a look. Here I am concerned with the editor and its round trip.

In the tests, the columns helper gains keepVersions as its last entry so every comparison covers it. The new-action case expects "NON" at the end. The edit case ticks the box on a row that does not have it set and expects "OUI" after the operator "AND". The bare row is given "oui" and the box is clicked once. That case then expects the tail from inclSub onward to be "NON", two empty criteria entries, an empty operator, and "NON". This checks that a lowercase stored value reads as ticked and that unticking it is saved.